The tests each carry their own helpers for turning a queried record into text. The formats differ, and even the marker for a missing record varies. I want one shared set of printers that every test and query sweep can use, so records print the same way everywhere.

Today the support source defines its Describe overloads inside an anonymous namespace, so no other test can reach them. Several of them are written out field by field: BattlePos prints as "x,y", and BattleCamera goes through a Floats helper. The NPC test has its own Describe for NpcInfo and NpcStarLookInfo that returns "(null)" for a missing record instead of "null". A sweep over all the queries cannot print records in one consistent way while the printers stay private and disagree. So I will declare one overload per record type in the shared header, next to ExampleDataFolder, and move the definitions out of the anonymous namespace.

For the purely numeric records I will stop listing fields by hand. A single Numbers helper will walk the record's 32-bit values through the fixture's Fields<V>, printing floats for BattleCamera and ints for the rest. Each value follows a blank and a missing record prints "null". This changes BattlePos and FighterPosOffset from "x,y" to blank-separated numbers. RegionInfo will print its texts directly in file column order, without Text(). I still need to check any expectations that match the old strings or "(null)". The NPC test drops its local copies and includes the sweep header. Tests should pin down "null" for a null pointer, the field order, and the bar-separated NPC texts.